Reading a reply body has two problems. A large body is gathered in pieces and then joined into a second array, so for a while it is held twice and copied once more. A body that arrives in a single piece comes back without any spare room after the text, so the JSON reader cannot parse it in place. Every body, whatever its size and whether or not the server declares its length, should arrive in one array with that room after it. A large body should not need an extra copy or a trip to a background thread.

Today `BodyReader` caps the reply's read buffer at `kPieceBytes` and collects what arrives into a list of pieces. `take()` drains what is left and adds up the sizes. If the total is over `kPieceBytes`, it hands the join to `kit::runInBackground`; otherwise it joins on this thread and wraps the result in a ready task. `joined` reserves `total + json::kPadding` unless it has exactly one piece. With a single piece it returns that piece as is, so a small body, or any body that happens to arrive in one read, has no guaranteed room after it for the in-place JSON parse.

The join itself is the other cost. Until `joined` finishes, every piece and the joined array are alive together, so a multi-mebibyte body briefly takes twice its size. The background hop exists only to keep that copy off this thread.

I want to drop the pieces and read straight into the one `QByteArray` that `take()` hands out. When the reply declares a length, I reserve for that length plus the padding up front, so the array never has to grow and copy. I won't trust a declared length without limit, because the header could be wrong or huge. The reservation gets an upper bound, and past it the array grows with what actually arrives. A body without a declared length simply grows too.

In `drain()` I make room for what is available, resize the array, read into its tail, and resize back to what `read` actually returned. A zero or negative read must leave the size unchanged and stop the loop. At the end, `take()` makes sure the padding is there before moving the array out. Since nothing is joined any more, `take()` no longer needs to be a coroutine and can return the array directly. That removes the need for `kit::runInBackground` here, and its include can go. Callers that currently `co_await take()` probably need adjusting; I still need to check them.

The main alternative the code suggests is to keep the pieces and always reserve padding in `joined`, including the single-piece case. That would fix the padding, but it keeps the double holding and the background copy that this change is meant to remove.

The existing test, `LargeBodiesArriveWholeAndInOrder`, already covers one byte, exactly one mebibyte, one byte past it, several mebibytes, and several mebibytes trickled in bursts. I'll turn its boolean into an enum and add a case the fake panel can't produce: several mebibytes with no declared length. For that case I'll stand up a small httplib server that serves the body through a chunked content provider in pieces of 300,000 bytes. It should allow one request per connection, so that an idle kept-alive connection doesn't block `stop()` in the destructor. The server lives in an `optional` inside each loop iteration, and the URL is chosen per case. Every case keeps its byte-exact comparison. Every case also gains a check that `capacity() - size()` is at least `json::kPadding`, which pins down the padding for the one-byte case and for the undeclared-length path, where no reservation ever happened.